The fixed-notation real formatter, which renders printf's "%.*f" and counts trailing zeros beyond double precision separately, is only reachable inside its own source file. Other code needs it for real-number output and tests should exercise it directly, so it must be callable from other files.

Right now textoRealFixo sits inside the anonymous namespace in this file. It works out the requested number of places (CASAS_PADRAO when casas is negative) and caps the digits it actually computes at maximoCasasDecimais. The remainder comes back in zerosFinais, set to zero for non-finite values, and the text is built by realFixoParaTexto. Because of internal linkage, nothing outside the file can call it, even though it is a self-contained formatter with a well-defined contract.

I am moving the namespace's closing brace up so it ends just before this function, which gives it external linkage. The helpers it depends on stay internal. The descriptive comment goes to the header next to textoPalavraEscrita, where the declaration now lives, so the contract is documented where callers see it. Making it a static member or copying the logic would duplicate code for no gain. A test should fix the default of six places for a negative casas, the zerosFinais count when the requested places exceed maximoCasasDecimais, and zerosFinais being zero for infinity and NaN.